A call's name or number that holds a bar, line break, tab or similar control or separator character corrupts its row. A bar in a name cuts it and pushes the rest into the time box, and the screen reader goes wrong with it. Such characters should show as blanks, so each row keeps its name, time, number and place.

Today a row's text is built by joining the name and time with a bar, then adding the number and place on lines separated by line feeds. A name like "Ada|Lovelace" comes out as "Ada|Lovelace|14:04". The time box and the accessible fields split on the first bar, so "Lovelace" takes the time's place. A name holding line breaks would also fake a number line. I will map a bar, line feed, carriage return, tab, DEL, NEL and the Unicode line and paragraph separators to a blank when the row text is built. I will leave the stored record untouched, because the store's identity check for deletion probably compares against the original texts.

MeasureTimeWidth keeps its rule of measuring whatever follows a text's first bar, so the expectation on "Ada|Lovelace|14:04" stays. The renamed test in this file should pin "Ada Lovelace|14:04". A deletion test should check that a hostile name and number display with blanks, that the accessible names match those rows, and that both calls still delete.